The distance between slices used to stack a series into the orthogonal views is rounded down to whole millimetres. A 0.7 mm series comes out as 1.5 mm, and a series spaced 2.5 mm by its Image Position comes out as 2 mm. The reconstructed sagittal and coronal views are stretched or squashed as a result. The slice gap should keep the true fractional spacing, so that volumes are stacked with their real proportions.

The gap between slices in pixels comes from SliceGapPixels on the ordered series. Today the millimetre spacing is cut to a whole number before it is divided by the pixel size. For a 0.7 mm gap at 0.5 mm pixels, that gives a thickness fallback of 1.5 mm and a gap of 3 pixels. A series positioned only by Image Position at 2.5 mm with 1 mm pixels gets 2 pixels. The views are then built with 36 and 32 planes, when the series should have 16 and 40. I am dropping the truncation so the gap is the real distance over the pixel size: 1.4 and 2.5 pixels. The 5 mm case at 0.5 mm stays at 10 pixels and 200 planes. I am not rounding to the nearest millimetre instead, because that would still be wrong for sub-millimetre CT.

Gaps are now fractional and come from divisions, so the test should compare with EXPECT_NEAR rather than exact equality. It should also check that the plane count the views build follows the true gap. Other places that turn the gap into a plane count probably need a look, to make sure they handle a non-integer gap.